The tension check carries its own copy of the steel yield and tensile strength ranges, along with its own refusal texts for them and its own test that yield stays below tensile strength. Other checks probably repeat the same rules. These should be defined once, so that the limits and messages cannot drift apart between checks.

Right now TensionRange defines Fy (14 to 60 kN/cm²) and Fu (27 to 80 kN/cm²) as its own TInputRange constants, each with a key, labels and the stress measure. ValidateTension checks them one after the other. It then refuses when fy is not below fu and points refused at Fy. The refusal texts yieldRange, tensileRange and yieldTensile live in TensionTexts, and a local helper, strengthRefusal, formats the bounds in the steel frame's unit.

I want tension to use shared steel-strength definitions. I will move the constants and keep an alias, and I won't have every check copy them. TensionRange::Fy and Fu become const references to SteelStrengthRange::Fy and Fu. Existing users of TensionRange::Fy, such as the refused pointer and the field bindings, keep working and still point at the one shared object. Validation calls SteelStrengthFault and then maps the fault to a range and a message. The helper and the three texts go. A test should check that out-of-range fy, out-of-range fu, and fy ≥ fu each set refused to the right range. It should also confirm that the bounds still read in the field's unit. Translation files will probably need their strings moved.